When the command line saves a chart page and a file of that name already exists, the existing file must be kept, and the page must go under the next free copy name. Today a finished page can only be committed by replacing whatever sits at its path. We need a commit that never takes a name that already exists, and that leaves nothing behind when no name is free.

Today a `ReplacingFile` writes into a hidden temporary file and `Commit` moves that file over the target path. That fits the window, which replaces a page of the same name. The command line should keep the user's file instead. I want `CommitIfFree(path)`, which returns false when the name is already taken, by a file or by a directory, and true once the content sits under that free name. Checking with an existence test and then calling `Commit` would leave a gap in which another file could appear and be replaced. So the refusal has to come from the commit step itself. This lets `CairoPdfPage::SaveUnderFreeName` render the page once and then try copy names in turn.

These tests pin down that behaviour. One writes "theirs" to the target and makes a directory at `out-2.txt`. Both names must be refused, and `out-3.txt` must be accepted. Afterwards the target still reads "theirs", the directory is still there, `out-3.txt` reads "mine", and the folder holds exactly three entries, so no temporary file is left. The second test covers the case where the only try is refused. The `ReplacingFile` then goes out of scope without any commit succeeding, and the folder must hold just the original file, so destruction must still clean up the temporary file.